A scene can hold a face index that names vertices that do not exist, or whose last face has no closing -1. Fuzzed VRML files produce such indexes easily: coordIndex with no Coordinate3, or a corner past the end of the point list. Saving that scene in the binary format writes the index unchanged, and the resulting file is refused when it is opened again. Whatever the binary save writes must load back. Corners that can never be drawn should be dropped, and the normal index must stay aligned with the face index.

Today OBJECT3D::write_binary makes sure each count it writes matches the block that follows it, but it never checks the face index against the vertices. It copies m_index as it is, counts faces with count_terminators, and checks the normal index against that same raw index in normal_index_usable. The reader is stricter. It rejects a corner that is not -1 and not below nbpts, and it rejects an index whose last entry is not -1, so the writer produces files the reader refuses. The fuzz harness only calls load_binary and ignores the result. I will make it abort when a file it just wrote fails to load.

I keep the fix in the writer and leave the in-memory object alone. The save filters the index into a local copy only when the reader would refuse it. That copy drops corners naming no vertex, drops a -1 that would close a face with no corners left, and adds a final -1 if one is missing. The normal index is filtered in step, entry for entry, so I change normal_index_usable to take raw index pointers rather than the object. Faces are then counted from the filtered copy. An object with no vertices ends up with an empty index and zero faces. If the filtered normal index is still unusable, the normals are dropped as they are today.

The test for this uses an index of 0,7,1,2,-1,2,1,0 over three points with two normals. It should read back as 0,1,2,-1,2,1,0,-1 with nbface 2 and normal index 0,0,0,-1,1,1,1,-1, and no message boxes should appear. It also needs a bare object with a face but no points, which should read back with zero points, index entries and faces. A second test opens the two fuzzed VRML inputs, saves them, and checks that they reopen.